The zlib result check is written out three times: once in the buffer inflater, once in the decompression stream and once in the compression stream. Copies can drift apart, and the decompression copy carries the explanation for rejecting Z_NEED_DICT. Have one shared check per direction that every zlib caller uses, so they all behave alike.

Today each of three sources has its own anonymous-namespace Checked. The compression one throws EZCompressionError on any negative result. The decompression stream and InflateBuffer both throw EZDecompressionError on a negative result or Z_NEED_DICT. Only the decompression stream's copy explains why: we never supply a preset dictionary, so without that check inflate would keep returning the same result and the caller's loop would never end. The two inflate copies already match and could drift.

A single Checked with a flag is not an option. The direction decides both the exception type and whether Z_NEED_DICT counts as a failure. So I put CheckedDeflate and CheckedInflate next to ZlibErrorText in the shared zstreams source, declare them in QkZStreams.h, and move the dictionary note into the header comment. Then every call site switches over. A test should pin down that a zlib stream needing a dictionary raises EZDecompressionError instead of hanging, and that a deflate failure still raises EZCompressionError.